The ferry timetable chart works out its axis positions, edges and scale font size with its own copy of the general coordinate-plane code, and the copies already differ in detail. The chart should use the same placement as other planes, so one fix covers both.

Right now, DrawFerryChartGrid sets TATE, t0001, HI, ZX, GY1, GX3 and NAGASA from A41, I_top, NAKA, XJ1, X_yTop, YJ1 and B4, then sets the font size. Engine::DrawAxes does the same sums, but with small differences. The chart uses std::abs from <cstdlib> and static_cast<int>, while DrawAxes uses std::fabs and whole(). For a floating Num, the plain abs is risky, because it could cut off the fractional part. I will move that block into an Engine::PlaceAxes that takes the fabs/whole form, and call it from both places. Since Plover can call it directly, it probably derives from Engine. Once std::abs is gone, <cstdlib> is no longer needed in this file.

The chart keeps its own setup before the call: it fills in XJ1, YJ1, B4 and X_yTop from t0000 and GGX. NAGASA is only ever 26 or 30, so the different integer conversion cannot change the font size. A test should check that the chart's grid edges and font size come out the same as before, including when XJ1 is negative.